ChickBehaviour's static tuning values (s_far, s_near, s_farRotVel, s_farVel, s_nearVel, s_minDist, s_waitBetweenUpdates) keep whatever values the last session left when the game is restarted inside the same process. They should go back to their start-up values so a restarted game behaves like a fresh launch.

ChickBehaviour keeps its tuning as class statics that start at zero and are probably filled in later from level or config data. Nothing puts them back to their start values. If the engine restarts the game without ending the process, the old values carry over, and a second run may not match the first. Across the project, other translation units are being given the same treatment through RegisterStartValue from foundation/ProcessState.h. I'll follow that same pattern here and not write a reset function for this class, so one central mechanism restores all such state.

Each of the seven statics is passed by address to RegisterStartValue. The calls are chained with && into a namespace-scope const bool, s_startValuesRegistered, which makes them run during dynamic initialization. I assume RegisterStartValue returns true, because && stops at the first false and would skip the rest. That needs a check. The definitions sit above the registration in this file, so each static should hold its initial value when it is captured. A test should change these statics, trigger the restore, and confirm they are all zero again.